Reading a large result set into a Recordset gets slow and spikes memory as the row count grows. Each column's kind and payload vectors, and the one string that holds every text and blob, keep reallocating and copying everything already read. Every cell also stores a kind byte even when the whole column holds one kind. Text cells are decoded as UTF-8 on every read, even when plain ASCII. I want a full read to touch each byte once and use less memory per row. What each cell reads as, and the ADO-type conversions, must stay exactly as they are.

Today a snapshot keeps, per column, two std::vector members. One is `kinds`, a uint8_t per row, and one is `cells`, a uint64_t per row. All texts and blobs go into one std::string, `texts_`, as a 4-byte length and then the bytes, and a cell holds the offset. Append pushes onto both vectors of the current column and wraps `next_` into `rows_`. Store appends to `texts_` and returns the old size.

The cost comes from how those containers grow. Each time a vector or the arena string reaches capacity, it reallocates and copies everything it holds. With a growth factor near two that is amortised constant work, but at the peak both the old and the new buffer are alive, and every byte is written more than once. The arena is the worst case, since it carries every text of the whole result. Also, most columns have a single kind throughout, so the kinds vector is usually one byte per row of nothing new.

For cells and kinds I'll use a small segmented container. Segment 0 holds a fixed first count, segment 1 holds the same count, and each later segment is twice the last. Element i lives in segment bit_width(i / kFirst), so indexing stays O(1) with no search. Appends never move earlier elements. I'll keep a next/end pointer pair so push_back is a compare and a store. I'd rather not use std::deque: its block size is fixed and small, and I want geometric growth with cheap index math. The arena becomes a list of blocks, each twice the last. A text that doesn't fit in what is left starts a new block, and the rest of the old one is left unused. That means the cell can no longer be a plain offset. It has to encode the block and the position in it. Store and Stored move out of line, and whatever packing I pick has to decode back exactly. A single text larger than the next block size also needs a block at least its own size.

For kinds, each Column gets a `uniform` kind and a `mixed` flag. The first appended cell sets `uniform`. A different kind later calls Mix, which fills `kinds` with `uniform` for the existing rows, and from then on a kind is kept per row. KindAt and SetKind hide this, so edits that change one cell's kind also go through Mix. I'm adding kAscii so reads can build the QString with a Latin-1/ASCII path instead of decoding UTF-8. A column of mixed ASCII and non-ASCII text becomes mixed. That is correct, just less compact.

Other places need care. EraseRow has to erase from `kinds` only when the column is mixed. The segmented erase shifts elements down and then resets next_/end_, so Grow finds the right place again. assign rebuilds the kinds from scratch. The move operations must leave the source empty. The readers need updating for the new storage: ValueFromCell, InferredLength, and anything that switches on Kind. Each must treat kAscii like kText, and each must read through KindAt and the new Stored instead of indexing `kinds` or `texts_` directly.

Tests should pin down several cases. Reads must round-trip across segment boundaries, around 16, 32 and 64 elements. Text must round-trip across arena block boundaries, including a text bigger than a fresh block, plus empty texts and blobs. A column that turns mixed after many uniform rows must report the earlier kinds unchanged. ASCII and non-ASCII text must both read back correctly, and DATETIME text must still convert to a Date. Erasing rows must work for both uniform and mixed columns, and appending after an erase must put the value in the right place.